Two test files each carry an identical copy of a small RAII helper that caps the process file-size limit so that writes fail with EFBIG. Any fix to one copy has to be made in both, and a new test that wants to simulate a full disk would have to paste the helper a third time. The tests should share one copy of the helper instead.

Today both the atomic-write tests and the settings-file tests define a local FileSizeLimit class in their anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process gets EFBIG instead of being killed, and lowers the soft limit to the requested byte count while keeping the old hard limit. The destructor restores the saved limit and signal handler. The two copies match line for line. That is why both files include signal.h and sys/resource.h.

I'll move the class into a header under the test support directory, next to temp_dir.h, inside the test namespace that already holds TempDir and WriteBytes. Both test files include that header, drop the signal and resource includes, and construct it as test::FileSizeLimit. The behaviour stays the same. The tests still rely on the limit being dropped when the try block ends, before the catch runs and before the file is read back. A header-only class is enough here. The test build probably compiles support headers without extra steps, but the build file is worth a check. The existing tests, one using a 1000-byte limit and one using 60 bytes, already cover the helper, so they just need to pass unchanged.